Field definition lookups sit on the hot path of every read. Even when the definition id, or the field number within it, is the one just asked for, a call still goes out to another source file to learn that. I want those repeated hits to be close to free at the call site. Results, and what is memoized versus looked up again, must stay exactly as they are.

Right now `Session::FieldDefinitionsFor` lives in the source file. It asks `memo.Find`, and on a miss calls `LookUpFieldDefinitions` and either `Remember`s or `Hold`s the list. `FieldDefinitionMemo::Find` and `Definition::Find` are also out of line, even though their first step is only a compare against the last id or the last number. So the cheap case, which is the common one, still pays a real call, sometimes several. I'll split each of these into two parts. The header gets a small inline check: the last-hit cache for the two `Find`s, and a memo hit for `FieldDefinitionsFor`. The slow part stays out of line as a private `Search`, or as a memo-taking overload of `LookUpFieldDefinitions`. Putting everything in the header would drag the map lookup and the `Remember`/`Hold` logic into every caller, so I won't do that. Relying on link-time optimization isn't something I want to assume.

The memo header now needs `api/records.h` for `BaseTag`, and the memo source file can drop that include. Behaviour should not move. A list that doesn't last is still never found in the memo, so it is looked up again on every call. Tests should pin three things: a memoized id returns the same reference each time, a list that doesn't last is read again on each call, and alternating between ids or field numbers still finds the right entries.